The jump-to-letter code in this file keeps its own private wrapper for upper-casing key codes, duplicating the project's shared case folding. Key codes should be folded through the shared routine directly, so keyboard jumps and hot-letter lookup follow one consistent case rule.

Today `JumpLetter`, `FirstLetter` and `FindHotLetter` all go through a local `UpperCode`. It folds only codes in 0..255, by casting to char, calling `FoldUpper` and widening back through unsigned char. Any other code, such as a negative value or a special key at 256 or above, passes through unchanged. That range guard and the casting belong with the folding itself, not copied into one caller. So I want these functions to call `FoldUpper` with the int code directly and drop the wrapper. This only works if `FoldUpper` accepts an int and handles out-of-range codes the same way, returning them unchanged and not truncating them to a char. That still needs a check, and possibly an overload, where `FoldUpper` is declared.

The edge cases to keep are that high-bit bytes must come back as non-negative values, because `FindHotLetter` compares against `static_cast<unsigned char>(hot)`. Non-byte key codes must also still fail `Jumpable` and yield 0. Tests should cover lowercase letters and digits in `JumpLetter`, codes of 256 and above and negative codes returning 0, `FirstLetter` skipping leading punctuation, and `FindHotLetter` matching case-insensitively.